When a program waits on the KVX card's queue status and wakes with many queued entries already finished, the card removes them from its queue one at a time, on every status read and every free-slot check. The queue should instead shed all finished entries at once, so that a wait which ends after many drains stays cheap.

Today free_slots and ready_at each trim queue_done_ with the same loop: while the front entry's completion time is at or before the scaled now, pop_front. A wait that wakes with dozens of entries drained walks them all, one by one. Completion times only grow along the queue, so the boundary between drained and pending entries can be found by bisection. I want one helper, drop_drained, that both callers share. It returns at once when the queue is empty or the front is still pending. It clears the queue when even the last entry has drained. Otherwise it bisects over 1..n-1 for the first pending entry and removes everything before it.

For that removal I need EntryQueue to drop k entries in one step. Calling pop_front in a loop would bring the linear walk back. So I'm adding drop_front(k), which moves head_ forward with the mask and lowers count_. It requires k to be no more than size(). The status-wait test should confirm that waits under several masks still end at the same virtual time as a polling loop, within a bounded number of reads.